The module that guards who may edit school setup data (sections, languages, fee-reduction reasons) is named as if it only concerned lists, which misleads anyone adding another setup screen. It should carry a name that says it covers setup-data permissions, with every caller following it and unchanged behaviour. The refusal cases that tests check (missing right, or a year that is not active) should also be shared rather than copied into each test.

Today ManageSection's Create, Modify and Delete each call ListRights::RequireChange with ListRights::Sections before running their transaction. ManageLangue does the same, and the language and section list forms pass ListRights::Sections to TCodeLibelleListForm. The namespace holds MayChange and RequireChange, and RequireChange raises an error whose text includes session.Annee. Nothing is wrong with the checks themselves. The problem is the name: these rights gate changes to configuration data such as sections, languages and reductions, not "lists" in general. I'm renaming the header, the source and the namespace outright. I could leave a namespace alias for ListRights, but then there would be two names for the same thing and new code could pick either one. This is a pure rename, so every include and every qualified use has to move together: the two managers, the two form constructors and the reduction-reason tests. I'll search the project for any remaining ListRights references before building.

The tests currently each spell out their own table of refusal cases. The first case is a session without the right in the active year, refused with "Vous n'avez pas le droit d'effectuer cette opération." The second is a session with the right in an inactive year, refused with the "not authorised for the 2011/2012 school year" message. I'll generate those two cases from the required right in one shared test helper, so every setup screen pins the same pair of refusals and the same exact texts.